The packet header's layout does not match the project's brace and template style. Other files are being reformatted the same way. The task is to bring the header into line so that it is consistent and so that later changes show only real edits instead of formatting noise. Behaviour must stay exactly the same.

In this header the template heads sit on their own line, with the struct or class keyword on the line after. Class bodies open their brace on the same line as the class name. The companion files get the matching treatment. Function bodies and anonymous namespaces there move their opening brace to its own line. The smart-pointer header joins template heads onto one line and puts class braces on the next line. Long test-table entries are wrapped. Here that means three spots: Smart_pointer_traits<_Packet> becomes a single line and keeps its brace inline, and List_allocator and Packet get their class brace on its own line.

Structs keep their inline brace. Class bodies do not. I follow that split rather than forcing one rule on both. Nothing semantic moves. The copy comment, the template parameters and the declarations stay as they are. No new test is needed, and the existing table tests should still build and pass unchanged.